The annual ranking tests (collection, window and exports) start each case by calling a shared fixture routine that refreshes the program's global data in place. That leaves the setup tied to a helper that only refreshes values, instead of one that builds a complete, new set of globals for the folder a test is working in and properly releases the previous set. Each test, and each step inside a test that switches to a fresh temporary folder, should start from newly built globals for that folder, so no state carries over between cases.

Right now the cases in these three test files call fixture::frischeDaten(), in the collection and window tests once from init() and often again right after creating a TestFolder. That routine probably overwrites the globals such as CnfDat, ZintDat, StammTln and JwDateiListe in place, and it has no notion of the current folder. The tests then set fields like ZintDat.AnwenderNameKopie, ZintDat.KfgDateiPfad or CnfDat.Scheiben[0].Teilereingabe directly. A reset that works only on values is only as good as the list of fields it remembers to clear. It also says nothing about which folder the globals belong to.

The project already has a FreshGlobals type, which I want to use. It probably builds the globals when constructed and releases them when destroyed. Because it is a scoped object, something has to own it for the length of a test. I will hold it in a file-local std::optional and wrap it in a small frisch() that calls reset() before emplace(). emplace() would destroy the old value anyway, but the explicit reset makes the order obvious to the reader: the old globals are fully released before the new ones are built in the current folder. The comment above the helper says exactly that. A plain local variable in each test would not work, because init() has to build the globals and the test body has to see them afterwards.

I could put frisch() into the shared fixture code instead. I am keeping a copy in the anonymous namespace of each test file because the holder is per-executable state, and a local copy keeps its lifetime easy to follow in each file. That means three small duplicates: this file, the export tests, and the collection tests. Each one also needs the FreshGlobals.h include. The calls to fixture::stammMitTeilnehmern and the JwListe builder stay as they are. I still need to check whether anything else relies on fixture::frischeDaten() before I think about retiring it.

Order matters. init() builds one instance, and then most tests create a TestFolder and call frisch() again, so the second instance replaces the first and is tied to the test folder. sortierDialog has no TestFolder, so its globals belong to whatever folder is current. In cleanup() the last instance stays alive until the next init() or until the program exits. It therefore outlives the TestFolder it was built in. I should check whether FreshGlobals touches its folder when it is destroyed, because if it does, that folder may already be gone. In vereinsabend() in the export tests, frisch() runs inside a helper that returns output data, and that works the same way.

The existing cases already cover the behaviour: sums, column order, throttled progress, golden-file exports. All of them have to pass unchanged. Beyond that, the runs should show that no state leaks from one test to the next. For example, a club name or a teiler setting made in one case must not show up in a later case, and a data-driven test such as sortierDialog must start clean on every row.